When the signing panel closes without a signature, the log always says "Semnare anulată de utilizator", even when the requesting app stopped waiting or the user chose to change certificate. The log should say who ended the request. The requester should still get a cancellation.

Today `abandonRequest` and the confirmed change-certificate sheet in `didTapChangeCertificate` both call `finish(SignResult::cancelled())`. That is the same value the Cancel button produces. `completeSignRequest` can't tell these apart, so every ending logs as a user cancellation, which misleads anyone reading the log. A separate result kind would force every consumer to handle it. The lighter route is to give the cancelled result a reason that defaults to the user. The two controller paths then pass `requesterGone` and `certificateChange`, and existing callers stay unchanged. The delegate switches on the reason to pick the log line, while the requester still gets `SignError::cancelled()`.

The result header needs the reason enum and a way to read the cancelled alternative. The tests should pin three things. Each way of ending the panel yields the right reason. The abandoned-request road logs the "no longer waiting" line and never the user line. Every reason logs exactly its own line and replies with a cancellation.